When a backup's source or destination folder sits on a network share that is listed in the file-system table but is not mounted, a run does not reach that folder. The agent in the user's session could mount the share, but today it acts only on the "open item" alert and ignores the mount-volume alert. The agent should answer the mount-volume alert for such a folder by mounting the share and telling the engine it is done. If the mount fails, it should report the problem and leave the alert unanswered so the engine can try another way.

At present `StovaneAgent::handle` turns the update into a `StovaneEngineAlert` and returns at once unless the alert number is `QarvAlertOpenItem` and its uuid is not already in `answered_`. All the open-item work lives inline after that check. It records the uuid, reads `itemURL` from the error's userInfo, runs the item through the script and answers with the outcome. Any other alert, including `QarvAlertMountVolume`, is dropped. On the run side the engine is gaining a path that raises the mount-volume alert for an unmounted share and waits for it to be mounted. That only pays off if the agent actually responds.

I plan to make `handle` a dispatcher. It filters only on "is there an alert, and is it new", then sends open-item alerts to a new `openItem` and mount-volume alerts to a new `mountShare`. `openItem` keeps the current body unchanged apart from taking the alert by reference. Both handlers record the uuid before acting, so each showing of an alert is handled once, and that stays true for open-item alerts. The header declarations and the class comment need updating to describe alert 30016 as well as 30017. Open-item alerts from a script the agent cannot read are still left alone, because `openItem` still returns early when `script` is null.

For the mount itself, the alert's userInfo carries `itemData`, which is the archived location. I decode it with `QarvFileSystemObjectCoder::decode` and require it to be a `QarvLocalFileSystemObject`. Then I take its `path()` and give it to `QarvShareMounter::mountShareHolding`, which finds the share in the file-system table. The alert only names a location. It never says what to run or where to mount, so the agent works out the share from the path and does not trust any mount instruction in the payload. A missing `itemData`, a decode failure or a non-local location are all reported through `QarvScriptFormatError` or any other `std::exception`, written to `err_`, and the handler returns without answering.

A failed mount is also left unanswered on purpose. The run side probably then falls back to the mount helper and asks a second time. Because the uuid is already recorded, a repeat of the same showing is not retried, but a fresh showing with a new uuid is. When the mount succeeds, the agent answers 0 and logs the mount point. The engine's own check that the share is now mounted decides whether the answer is enough.

Tests should cover these cases. A mount-volume alert for a folder under an fstab network share mounts it and answers 0 once. An alert with no `itemData`, or with a non-local descriptor, logs an error and sends no answer. A mount failure logs `outcome.problem` and sends no answer. The same uuid seen twice is handled only once. Open-item alerts behave as before, including being ignored when there is no readable script.